The weld resistance line "F_w,Rd = f_vw,d · a = … kN/m" states operands that do not give back its own result. It prints f_vw,d with two decimals (207.85), but F_w,Rd is computed from the full value. A reader who checks the line gets 207.85·5.0 = 1039.25 instead of the printed 1039.23, or 831.40 instead of 831.38. Above level 1 the line gives no operands at all. The line should always state f_vw,d and a, each with the digits needed to reproduce the printed F_w,Rd, so that hand checks of the output agree.

Today Calc_Weld_Resistance_per_Length writes the result with "%.2lf kN/m". Only when level is exactly 1 does it add f_vw,d, again with "%.2lf", and the throat through Format_Kept_Number. The throat already keeps the digits it has, so 6.443 is not cut to 6.4. f_vw,d is still rounded to two places, though. The product of the printed operands therefore drifts from the printed result whenever that rounding matters: 207.85·5.0 gives 1039.25 against 1039.23, and for S355 251.47·6.443 gives 1620.22 against 1620.21. Above level 1 the line stops after "kN/m". The Scherfestigkeit line printed before it shows f_vw,d with two decimals, and the throat is printed on another line or not at all.

One fix would be to bump the format to three decimals. That is arbitrary: it is only a guess that three digits always give back F_w,Rd. Instead I want the operands printed with just the digits needed to reproduce the printed product. The project's formula-number formatting (Format_Formula_Numbers with Product_Of_Two) seems built for this. I give it f_vw,d with two decimals as a starting point, the throat with Get_Kept_Decimals(a, 1), and the result with two decimals, and it probably widens operands until the product matches. Using it at every level also puts the operands on the line above level 1, which is the other half of the complaint. The separate f_vw,d line keeps its two decimals, because it is its own statement.

Edge cases are operands that already reproduce the result, where no extra digits should appear. The throat must keep at least its own digits, so 6.443 stays whole and 5 prints as 5.0. A result whose rounding flips under a two-decimal f_vw,d must get the extra digit. The S235 and S355 pair at a = 6.443 covers the flip for both grades.

The tests here need new expectations. The fillet weld test that prints above level 1 now ends "1039.23 kN/m, f_vw,d = 207.846 N/mm², a = 5.0 mm". The Scherfestigkeit line in that test still reads 207.85. The butt weld test at level 1 changes from 207.85 to 207.846 for a = 4. I'll note in comments why the numbers differ from the f_vw,d line: the products 207.846·5.0 and 207.85·4.0. Other suites that compare the same resistance line also need updates: the weld resistance tests, the plate weld four-millimetre string, and the packing plate paragraph. The throat test should become a table over S235 and S355.

The tests should pin the exact printed strings, including the three-decimal f_vw,d. They should also pin that resistanceForce is unchanged, near 1039230.5, and that the earlier check results are still cleared: status becomes 0 and maxUtilisation 0.0.